When a server listens on a port other than 22, host key verification only checks known_hosts entries for "[host]:port". A key recorded under the bare host name is ignored, so connections fail where ssh itself would accept them. Verification should fall back to the bare host's lines the way OpenSSH does.

Today Session::Connect builds the filed name, "[host]:port" or the bare host on port 22, through Session::KnownHostName. It does one KnownHosts::Lookup under that name and hands the resulting HostKeys both to PreferKnownKeyTypes and to VerifyHostKey. On port 2222 a line for just "10.0.0.5" is never consulted. I will make the name formatting a free function in the known_hosts header so the lookup code can use it. Session::KnownHostName then forwards to it. I will also add a lookup by host and port that returns both sets: the keys under the filed name, and for a non-22 port the keys under the bare host.

The rule is narrower than "take whichever matches". If the "[host]:port" result is NothingHeld, a bare-host Matches counts. Any other verdict stands, so a differing key, another type, or a revocation under "[host]:port" is not overridden. The bare host's own Differs or Revoked does not count against the key, so it stays NothingHeld. A revocation under "*" still applies, because that line matches "[host]:port" too.

The types to ask for come from the port entry, or from the bare host when the port entry holds no keys. The OtherTypesOnly message reads the port entry's types. VerifyHostKey changes its parameter type to match.

Tests should pin each of these cases down, and also check that port 22 has no fallback and that the name format is right.